The map's actions (generate diagram, save, save as, send by mail, close, rename, undo changes) are switched on and off piecemeal. The diagram buttons have their own toggle, and save and save as come back enabled whenever an operation hands them back, even when no map is open. The window also keeps its own copy of the map's file name beside the map files code, and the two can drift apart. Each of these actions should be enabled exactly while a map is open, no matter how the map arrived or left.

Today the window adapter's HabilitarBotao sets btnSalvar and btnSalvarComo straight to whatever it is told. So after a save or any other operation that held them, they are re-enabled even if no map is current. HabilitarDiagrama only covers btnGerarDiagrama and btnGerarDiagramaECU. Close, undo, rename and mail have no shared rule at all. The adapter also exposes DefinirNomeMapa/NomeMapa over the window's FNomeMapa, which aplicar writes and rolls back. That is a second record of the map's name that nothing needs to keep in step. The Ganchos.SalvarMapa hook (save with notice, overwrite without asking) is the other loose end on the window side.

I could add more per-button calls next to HabilitarDiagrama, but that only multiplies the places that must agree. Instead I want one TformPrincipal::HabilitarAcoesMapa that derives every one of these buttons from MapaAtual() != nullptr. It gets called whenever a map arrives or goes. HabilitarBotao keeps its job of holding save/save as off while something runs. When asked to enable them again, it calls that rule instead of forcing them on. The rename and mail buttons are created by other code, so I look them up by object name with findChild. If either is missing, it is simply skipped. HabilitarDiagrama, DefinirNomeMapa, NomeMapa, FNomeMapa and the SalvarMapa hook leave the interface, the adapter, the window and the test double. Every caller still needs a look so nothing points at them. aplicar no longer sets or restores a name.

Edge cases: a failed open that rolls back the blocks must leave the buttons matching whatever map is still current. Disabling during an operation with no map open, then re-enabling, must leave save and save as off. A test should pin down that case, and that all listed buttons follow opening and closing a map. The test double needs its overrides trimmed to match the slimmer interface.